Finding the mixing places and the unpartnered parenthesis does extra stack work on every equation, even ones with no finding. I want that cost gone while every reported place stays the same, including a top layer that ends in a group.

Right now FirstFindingInHalf keeps two stacks in step: the layers of the enclosing groups, and in enclosingAt the position of each "(". Every group that opens pushes a position, even though positions are only needed for the rare group that yields a finding. Unpartnered in the counting code likewise pushes every "(" onto a vector just to report the first one left open. My plan is to drop the position stack. When a finding is made, I walk back from the closing ")" and count inner groups until I reach the unmatched "(". If none is left, the finding belongs to the wrapping group and the place is the whole half. Unpartnered becomes two counting passes instead.

The risky edge is a top layer whose last token is a closed group. Walking back from the half's end first meets that group's ")" and "(". It must skip past them and fall back to the whole half, not stop at the inner "(". I will pin that with "x·2+(1+3)=5" at stage 18. It should report AdditionMixed at Place{0, 9}, the whole x half. The existing cases for groups, inner groups and right-hand halves should keep passing unchanged.